The files folder keeps its state in scattered places. The two pack states sit in a private array in the pack source. The text-file and INI objects are function-local statics that always exist. Tests cannot inspect or reset any of this, and the lifetimes are documented nowhere. I want the folder's state gathered in one documented place that tests can reach, matching how the other folders are being organised.

Today `gPacks[2]` lives in this file's anonymous namespace. `CreatePackStates` allocates any null entry. `ReleasePackStates` deletes each pack's temp file and frees it. `SetPackFiles` skips null entries and otherwise clears the temp and sets `packPath`. `PrimaryPack` returns entry 0. Separately, `TextFile()` and `Ini()` return function-local statics, so neither object can be emptied between tests and the text-file object's 256 KB is always held. I could add a reset hook beside each static, but that leaves three differently shaped pieces of state. I'd rather declare one `FilesState` in files_local.h, holding the pack array plus `unique_ptr`s for the text-file and INI objects, with a comment giving each lifetime. It would be exposed as `gFiles`.

This file then only needs to include files_local.h and read `gFiles.packs` where it used `gPacks`. Null handling stays exactly as it is. `TextFileObject` and `IniObject` must come out of the anonymous namespace so the header's forward declarations match. `gFiles` must be defined once, at namespace scope, in the text/INI source. The accessors become lazy creators. I should check that write-back of dirty objects at exit still happens, probably through the `unique_ptr` destructors.

A test should pin down these points:
- the packs are null before `CreatePackStates` and again after `ReleasePackStates`;
- `SetPackFiles` on null entries does nothing;
- `PrimaryPack` tracks `gFiles.packs[0]`;
- the text-file object is not made until its first command.